A production station needs to tell whether a board is still sitting in its fixture without running a full program or bootstrap wake-up. Today the downloader can only do whole runs. We want a single, quick presence check. It should report yes or no, and it should signal a failed port or a user stop clearly.

Right now the Downloader exposes ProgramDevice and WakeBootstrap. WakeBootstrap enters Phase::Probe and loops over attempts, so it is built around waking the bootstrap during a run. Nothing answers the simpler question of whether a device replies to one probe. I'd rather not reuse WakeBootstrap for this. Its retries and phase handling belong to a programming run, and a station polling for a board wants one cheap try. So I'll add AnswersProbe. It resets run_, opens ComPort1 (the header comment says the port is opened only if it is not already), and throws PortError with OpenError() when it fails to connect. Then it purges, sends Probe, waits ProbeReplyMs with Rx, and returns whether RxError is RxResult::Received.

On success the port stays open, so repeated polls are cheap. On any exception it closes the port and rethrows. That covers PortError and probably the Interrupted the header names for a user stop. Tests should pin down four things: true on a reply, false on a timeout with the port still open, PortError on an open failure, and the port closed after a throw.